The control channel's host facts reply reports frames drawn, open routes and the document's operation count. It says nothing about folder synchronisation. A test or a person driving the host cannot find out whether sync is on, which folder and replica it uses, which other replicas it has seen and when they last changed, how many files it has imported, or which files it refused and why. The host facts reply should carry this sync state, with an explicit null when synchronisation is off, so that sync behaviour can be observed and tested from outside.

Right now `host_facts` writes a "host" object holding frames, open_routes and document_operations. `HostFacts` is getting a `const FolderSync*` that is null when sync is off, and the driver passes `folder_.get()` into it. What remains is to serialise that pointer under a "sync" key. I put this in a separate writer so `host_facts` stays short. A null pointer becomes JSON null rather than an empty object, because "off" and "on but nothing happened yet" need to look different to a client.

When sync is on, I write the folder path. The replica id is written as hex, or null when `replica()` has none. The replicas the reader has seen each carry an id and `last_change_ms`. After that come the imported count, the refused files with their name and the sentence explaining the refusal, and the summary's problem, which is null when its text is empty. The reader can be null even while sync is on, probably before the first import or when the folder can't be read. In that case replicas and refused are still written as empty arrays and imported as 0. That keeps the object's shape stable and spares clients a check for missing keys. Every string value goes through a small `write_text` helper that passes an explicit length to rapidjson.

A test should check three things. With no folder, "sync" is null. With a fresh folder that has no replica yet, "replica" and "problem" are null and the arrays are empty. After another replica's files are imported, the seen replica, the imported count and any refused file with its sentence all show up.